Importing margin history pages or the margin table is slow on large stock data files. Each week's balances trigger a fresh search of the file from the newest record backwards, so older weeks cost many reads. The import should read the file only as much as needed. Results must not change: the same records updated, the same bytes kept, the same header maxima and the same written counts.

Today StoreMarginBalances calls FindStoredRecord for every row. That search starts at the newest record and steps back in blocks that grow fourfold, up to 4096. A page of recent rows finds its dates in a read or two. A margin history, though, walks weeks far into the past, and each of those dates repeats the whole backward search. Both importers already open one RecordFile and store many rows into it. So I want an object built once per file that reads the header, then all records in a single ReadBlock. It maps each date to its record number, and because later records overwrite earlier ones, the newest record of a date wins, as the merge finds it. Records are 52 bytes, so holding the whole file in memory is acceptable. Only the quote path still needs the backward search, so FindStoredRecord folds into StoredRecordOf.

Store keeps the IsStorableDate check, resets RecordWritten and returns false when the balances already match. It must update its in-memory record and header copies after each write, so a second row for the same date compares against what was written. A file holding only the header leaves the map empty. Both importers construct the store after opening the file. Tests should pin down that duplicate dates hit the newest record, that a repeated identical row is not rewritten, that only the balance bytes change, and that the header maxima grow.